The host-bar end-to-end tests repeat the same small routines in several places. Each one notes a host engine event into `seen` and hands it to the desktop, and each builds the "O técnico … está vendo e controlando esta tela." status line on its own. On top of that, `LinkablePair` pulls the session id out of the described "SessionStarted" text by fixed offsets. I want these shared and less brittle, so a change to the event text or the bar wording is made in one place only.

Right now the `HostStatusE2E` loops push `describe(e)` onto `host.seen` and then call `app::handle_session_event(state, std::move(e))`, and they do it in two spots. The `HostBarTest` base repeats those two steps, and so does the data-folder test. I'm moving this into the base as `hand_over(host, e)`. The order stays as it is: describe first, then move. In the ending loop, the `end` flag is still read before the event is handed over. The `watching(viewer)` helper only lives in `HostStatusE2E`, while the data-folder test spells out the same sentence by hand. So I'm lifting it into `HostBarTest` as a static that takes any `Instance`, and that test can call it too.

In `LinkablePair`, the session id comes from `substr(16, find(' ', 16) - 16)` on the string `expect` returns. That only works while the described form keeps the same prefix length and a space after the id. Instead I'll read `viewer.last.as<UiEvent::SessionStarted>()` and take `->session`, which reads the typed event and skips the text altogether. This relies on `expect` leaving the matched event in `last`, and I should confirm that it does. If the cast fails, `session` stays empty, and later assertions will probably catch that. The tests should still pass with the same bar strings and the same event logs on failure.